The lock on a path is only usable inside this one source file today, yet other parts of the tool need the same guard, for example around a BIDS dataset's shared files. Callers elsewhere should be able to take this same lock, with the same waiting, reporting and cleanup, instead of writing their own.

Right now lock_file is declared locally in this file: a class that makes the file at a path when it is missing, waits while another process holds it, removes it when let go, and carries on without a lock where the file cannot be made or opened, such as a read-only directory. After a wait of over a second it reports on standard error which process holds the lock and what it is doing, using `purpose`. The comment already calls it the lock of a BIDS dataset's shared files, so it is meant to be shared, but its declaration is private to this file.

I am moving the declaration and its comment into a header, path_lock.h, under tool_internal, and keeping a using-declaration here. That way the existing uses below, such as the lock held while a start decides between loading and synthesising, keep the short name. The constructor and destructor definitions have to move or be compiled in tool_internal as well, and the build probably needs the new source added. A test should check that two holders of the same path take turns, that the file is gone after release, and that a read-only directory does not make it fail.